Several test fixtures call chown and symlink and then ignore their return values. When such a call fails, tests keep going on a setup that is wrong and report confusing results. Compilers may also warn about unused results. Setup failures should surface right where they happen.

In the HostileNeighbour fixture, SharedFolder calls chown on the new folder and discards the result. ForeignOrOpenWorkFoldersAreRefused does the same when it hands sub or work to uid_/gid_. If chown fails, for example without the needed privilege, the folders keep the wrong owner. The test then checks the refusal logic against a situation it never built, so a later expectation fails or passes for the wrong reason. I want each chown wrapped in an EXPECT_EQ against 0. I am choosing EXPECT over ASSERT because SharedFolder returns a std::string, and ASSERT_* only works in functions returning void. Staying with EXPECT in the loop body also keeps the style consistent. The one-line if statements get braces once the call sits inside the macro.

The same silent-failure pattern shows up in the sibling test files with symlink and chown. Those sit in TEST and TEST_F bodies and in one lambda returning void, where ASSERT_EQ can be used. All of this touches only the tests, so no production code changes.